Reading properties from the simulated WMI backend is slower than it needs to be when a scenario fills thousands of values. Each scalar read from the JSON tape builds a fresh Value and assigns it over the caller's, which throws away the caller's reusable storage every time. Each property-name lookup also narrows the wide name to ASCII in a way that does not vectorize. Both paths should get cheaper. The result must stay the same: the same values and types, the same rejections, and the same fallback for names that are not plain ASCII.

Today `tape_scalar` writes its result by assigning a freshly built Value to `out`, using `Value::null()`, `Value::bstr(...)`, `Value::boolean(...)` or `Value::integral(...)`. The new Value carries its own string, element vector and object handle, and assigning it replaces whatever `out` already held. When a backend fills many values in a row, that is churn for nothing. The Value type is gaining a `reset(type)` that clears every field in place and sets `vt`. So I'll call `out.reset(...)` and then set only the field that matters: `text` for BSTR, `integer` for bool and the integral types. Clearing `text` instead of replacing it probably keeps its capacity, which is where the saving comes from. For VT_BOOL I have to match what `Value::boolean` did, which I take to be -1 for true (VARIANT_TRUE) and 0 for false. A test should pin that value, plus `vt` for null, string, bool and each integral type. It should also check that a Value that once held an array or object comes back with no stale elements or object after a scalar read.

The name lookup in `SimObject` checks `std::all_of` for characters in 1..0x7F and only then copies into the 64-char buffer. Because the predicate exits early, the loop cannot vectorize. I'll fold the check and the copy into one loop with no early exit. It ORs an "outside" flag, testing `c - 1 >= 0x7F` on an unsigned value so that 0 wraps and is rejected, and it writes the buffer as it goes. The size guard of `sizeof buffer` stays, so the loop never writes past the 64 bytes. Writing into the buffer before the check passes is harmless, because on failure we fall back to `narrow_utf8` and never read it.

Tests should cover a 64-character ASCII name, a 65-character one, an embedded NUL, and a name with a non-ASCII character. Each must resolve exactly as it did before.